After a config change restarts the forwarder, relaydash watches the unit to decide whether the change held. When relaydash itself has run out of file descriptors, systemctl cannot be started. Today that failure counts as "its state could not be read" and fails the change, even though it says nothing about the forwarder. A failed very first look also ends the watch at once. Such starved looks should be ignored. If the first look is one of them, the next look that succeeds should take its place as the baseline the unit is compared against.

Today `look` runs systemctl for the unit and catches `CommandError` into a `Look` that carries either a status or an error text. `UnitFollower::first()` turns a missing status into "its state could not be read: …". Otherwise it checks that the unit is running and records `restarts_` and `mainPid_`. `next()` does the same check and compares the unit against those recorded values. Any failure to run systemctl therefore becomes a verdict against the forwarder. When the failure is only EMFILE or ENFILE on our side, that verdict is wrong. The process runner is being changed so that an out-of-descriptors failure surfaces as a start error on the `CommandError`'s result, and `restartUnit` is gaining retries for the same case. The watcher has to draw the same distinction.

I'll give the look result a `starved` flag, set when `e.result().startError` is EMFILE or ENFILE. Since the header will need to name the type in a private helper, I'll move it out of the anonymous namespace as `UnitLook` and forward-declare it there. A starved look yields nullopt: no verdict. One option is to keep the first look's coroutine and simply return nullopt. But then `restarts_` and `mainPid_` would stay empty, and `next()` would compare against nothing. Instead I'll pull the first-look judgement into a plain `judgeFirst(const UnitLook&)` that sets a `firstSeen_` flag only when it records a baseline. `next()` will skip starved looks, and until `firstSeen_` is set it will hand the look to `judgeFirst`. That way the first real look, whenever it happens, is judged by the stricter first-look rules: it must be running, and it sets the values to compare with. `start_` stays at the time of the first attempt, which seems right for the timing text.

Edge cases follow from this. A look that fails for any other reason still counts as unhealthy, both first and later. A starved look after the baseline changes nothing. If every look is starved, the follower never judges anything. The watch then ends without a verdict against the unit, and what the caller does with that probably needs a look. `waitUntilRunning` only needs the rename, since a starved look there just fails the running test and is retried until the deadline. The header comment needs updating to describe the new rule, and `<cerrno>` must be included.

Tests should pin down several behaviours. A starved first look followed by a running look must establish the baseline and produce no verdict. A starved first look followed by a stopped unit must give the "not running after the restart" message. A starved look in mid-watch must be ignored. A non-descriptor start error must still report "its state could not be read".